The driver session discards the report ID and the raw bytes of each input report before decoding them. Tests and other callers that want to check what the reader actually delivered have to bypass the session. They need read access to the latest report exactly as received, including for devices without numbered reports.

Right now HandleReply leaves the ReportID parameter unnamed, so the ID is dropped. It restarts AnswerWatch, emits ReplyArrived and decodes the data, but it keeps nothing of the raw input. The unnumbered-device test used to get around this with a separate Connector. I want it to go through DriverSession so it also exercises the identity request and the status polling. To do that, the session has to expose what came in. I'll store the report ID and a copy of the bytes after it in two members, lastReportId_ and lastReply_, and give them const getters. They must be set before ReplyArrived is emitted, so a slot connected to that signal sees the current report.

I use assign on the vector instead of building a new one each time. Once a report of that length has been seen, the capacity is kept and later reports don't allocate. Only the latest report is kept. History stays with the watcher in the test, if that's needed. The test should pin down report ID 0 and a 63-byte payload for the unnumbered device.